Pads never vibrate. The input layer claims that no player operation switches a pad's vibration on, so its vibration hooks do nothing and it reports every pad as having no force feedback. A game that asks for rumble therefore gets nothing, even when the controller has motors. What is wanted: a pad whose device can rumble says so, and a requested vibration actually drives its motors. The steady effect drives the low-frequency motor and the periodic effect the high-frequency one. A vibration keeps going until it is changed or stopped, however long that is.

Today the joypad platform file wraps an SDL joystick only to read it. The Joypad struct holds just the SDL_Joystick pointer and the axis setting. OpenJoypad builds it from those two. Nothing in the file asks SDL whether the device can rumble or tells it to. On the layer side, ApplyPadVibration and ServicePadVibration simply return 0, and a pad's record never learns that effects exist. The missing piece at this level is a way to ask whether a pad can rumble and a way to set its two motors.

For the check, SDL_JoystickHasRumble against SDL_TRUE is enough. For the drive, I map the layer's two effects onto the two motor speeds of SDL_JoystickRumble: steady to low, periodic to high. The layer speaks in strengths of 0..10000, so MotorSpeed clamps to that range and scales it to 0..0xFFFF. A strength of 0 on both motors sends a zero duration, which stops the rumble. The catch is that SDL rumble always carries a duration. I could pass the layer's own duration down instead, but the layer times vibrations itself and also has unlimited ones. So I make the platform rumble "until changed". I send the longest duration SDL takes, 0xFFFF ms. I record on the Joypad the strengths last asked for and the SDL_GetTicks time they were sent. KeepJoypadRumbling resends the same strengths once 30000 ms have passed, well before the rumble would lapse, and only when at least one strength is above zero. OpenJoypad now has to fill the three new fields with zero.

Edge cases to watch are these. The unsigned tick subtraction has to hold across a wraparound, which Uint32 arithmetic gives. Negative strengths clamp to zero. A failed rumble call still updates the stored strengths, so a renewal will retry later. Outside this file, the pad record probably needs fields for the vibration request and for which effects are applied. AddPadDevice should set has_effects from JoypadCanRumble. The layer's stubs go away in favour of real Apply/Service/Stop code, which probably needs a look to make sure ServicePadVibration calls KeepJoypadRumbling each pass.

A test should pin down these points. MotorSpeed maps 0 to 0, 10000 to 0xFFFF, and out-of-range values to the ends. RumbleJoypad with both strengths at zero sends duration 0. KeepJoypadRumbling resends only after the renew interval and never for a stopped pad.